A damaged or hostile JWW drawing can introduce every entity with a class tag of its own instead of referring back to an earlier one. Reading must stay linear in the file's size even when such a file is tens of megabytes and then refers many times to the last of those tags. Today nothing measures this case, so a slowdown that grows faster than the input could go unnoticed. We want a reading benchmark with such a drawing, large enough that anything worse than linear shows clearly in the timings.

Only the per-class-tag bookkeeping in the reader decides whether repeated tags stay cheap. If every new tag is added to a structure that is searched linearly, or if resolving a reference scans all earlier tags, the cost probably grows with the square of the tag count. That part of the reader still needs a look alongside this benchmark. The correctness test with n tags, including a reference to the first tag and the rejected indices, only uses small counts. The benchmark therefore has to reach sizes where a quadratic cost would dominate.

I build the file from a real one-line drawing written by WriteJwwDrawing rather than laying out the bytes by hand, so it follows the writer. The tagged object starts six bytes before the "CDataSen" name and runs to just before the two trailing bytes. The record is what follows the 14-byte tag. I keep the prefix up to the entity count. Because the total is far beyond 16 bits, I write the count as 0xFFFF followed by a 32-bit value. Then come about 22.5 MB of repeated tagged objects and about 22.5 MB of references. Each reference uses the 0x7FFF escape and a 32-bit class index, because 0x80000000 | (2 * tags - 1) does not fit in 15 bits. That index is the last tag, since tags take the odd map indices. A final zero 16-bit value closes the file.

The bytes are built once in a function-local static, so each iteration times only ReadJwwDrawing. Reporting bytes processed makes the throughput comparable with the plain read and write benchmarks. A superlinear reader would show up as throughput collapsing far below theirs.